When a script function call ends, the frame it ran in is kept for the next call at the same depth. It keeps its shape, but today it also keeps every value the call produced. That includes long text buffers, copied objects, argument values and scope reserves. Memory from one deep or text-heavy call therefore stays held until some later call overwrites it, or until the engine ends. A frame given back should keep its shape only and let go of the call's values. Calls that created no large values should stay as cheap as they are now.

Right now CScriptCallFrames::take calls makeNewFor on a reused record, and give just parks the record in its slot. The slot's held objects stay put, with their value_ strings at whatever capacity the call grew them to. So do UserCall's kept argument values, and so do the reserves that CScriptVariableMap::clearAll moves plain values into. Nothing trims them, so a call that built a large string leaves that allocation pinned to the frame. I want the give path to release the values: plain held objects keep their object but swap their text for an empty string. Any other object goes away, since it holds more than text. Inner records that are not running release recursively, and extras get a releaseValues hook that defaults to makeNew. UserCall overrides it to release its inPlace and more arguments.

Walking every slot on every return would cost the common case, where a call only touches short texts. So I keep a static counter in CScriptObject, bumped whenever a value ends up with capacity beyond a default string's, or when a non-plain object is copied or stored as a result. The record saves the counter when it is taken or made. At give I compare: if the counter is unchanged, makeNew is enough. Otherwise I call releaseValues. With makeNew done at give time, take only calls makeNewFor when the parse differs.

Edge cases follow. releaseText must mark the number as unknown only when no pending text exists, because the pending kinds can still regenerate the text. A slot whose inner record is still running gets makeNew instead. The clearAll reserves also release their text. A test should give back a frame after a call built a long string, and check that the string's capacity is released, the next call still reads correct values, and a call with only short texts skips the release pass.